The crash-recovery test for the emoji cache names its fault-injection string "spec", and a blob cache test comment speaks of "the spec's example". The word reads like a reference to a specification document. The tests should use names that say what they mean, with no change in behaviour.

In EachFailedStepLeavesAWholeVersion, the loop builds a string for each call ("fsync", "rename", "openat", "write") and each `when` from 1 to 9. The string has the form call plus ":error=EIO:when=" plus the number. It feeds SCOPED_TRACE and is passed as the injection argument to qvtest::run_self_traced. The variable is called `spec`. In a suite where "spec" can also mean the documented design, that name is ambiguous. Since the string is an injection directive, I'll call it `inject`. That matches what it does and echoes the "(INJECTED)" marker the test looks for in the log.

This is a rename only. The string's contents, the trace text and the arguments to run_self_traced all stay the same, so the test's behaviour and output don't change. I can't redeclare one name, because the variable is used in exactly two places and both must follow. The blob cache comment gets matching wording, "The documented example". It still needs checking whether other tests use "spec" the same way. No new test is needed. The existing suite only has to build and pass as before.